Reasons for failed file reads read differently depending on where the failure happens. The settings-file reader, the --files-from list reader and the picture type check each turn an errno into words on their own. So the same failure can be worded in different ways: the settings reader says "symbolic link loop", the list reader says "a folder" for a directory, and the image check has its own phrasing for a name that is too long. One consistent wording for read failures is wanted, so that messages match across the program and are easier to keep right.

Today the settings file reader has its own static systemError(int), which maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "permission denied", ELOOP to "symbolic link loop", and anything else to strerror. The command-line code has a near copy that handles EISDIR as "a folder" instead of ELOOP. The image loader spells out "permission denied" and "the name is too long" inline and wraps strerror for the rest. Three copies have already drifted apart, which is the actual problem.

I am pulling this into one shared helper, SystemErrorWords(code, FileAction), in files/systemerror.h. I pass a FileAction because the right words probably depend on whether a read or a write failed. Every call site here is a read, so each one uses FileAction::Read. In this file that means replacing the four systemError calls: after stat, after open, after fstat, and after a failed read. After that the local function and the <cstring> include can go. I could instead just make one of the existing copies public, but neither covers the other's cases, and the action parameter leaves room for write paths. The found flag still depends only on ENOENT and ENOTDIR, so that logic stays as it is. Only the wording changes.

The image loader keeps its "not a picture (symbolic link loop)" case. It sends EACCES, EPERM and ENAMETOOLONG through the helper and wraps the helper's words in its "cannot be read (…)" default. The command-line file list reader switches over too. The exact text the helper returns for ELOOP, EISDIR and ENAMETOOLONG still needs checking against what each caller used to print. A test should pin the strings for ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and EISDIR on reads, and check that a missing settings file is still reported as not found.